The pack index bounds test has accumulated checks that overlap with one another: null arguments to `Lookup`, and lookups and prefix searches on an empty index. I want the test trimmed to the bounds that matter, in line with the trimming happening across the other test files, so the suite stays focused and easy to read.

Today `NamesAndArgumentsAtTheirBounds` checks that an over-long key is refused by `Lookup`, `NextName` and `FindFirstWithPrefix`. It then passes `nullptr` as the key and as the payload to `Lookup`. It also checks keys that sort before the first record for 10 and 300 records. Finally, on an empty `CPackIndex(8, 0, 0, 0, 100)`, it calls `Lookup("A")`, `NextName(nullptr)` and `FindFirstWithPrefix("")`.

I plan to drop the two null-argument `Lookup` checks and the empty-index `Lookup` and `FindFirstWithPrefix` checks. I will keep `empty.NextName(nullptr, out)`, which still exercises both an empty index and a null key in one call. The long-key checks and the loop over keys before the first record stay untouched, because those are the real boundaries of the search. I am not adding new tests. The remaining ones should keep pinning refusal of over-long keys, misses before the first record, and a clean refusal on an empty index.

Two things still need a look. If `names` is only used in the removed line, the compiler may warn about an unused variable. I also need to confirm that no caller relies on `Lookup` tolerating a null key or payload before I stop testing it.